The key/value line scanner in the INI reader carries its own x86-only vector search code. It has one routine that looks for either of two bytes and another that finds the end of a line while also tracking whether any high byte came before it. On other targets it falls back to plain byte-by-byte loops, and it duplicates the general byte search the rest of the scanner already uses. I want one portable search path that keeps every result the same: the same key names, the same trimmed values, and the same "value is ASCII" flag passed to each callback.

Today `ForEachKeyLine` skips leading blanks, asks the `quick` callback for an `=`, and if that fails it does one of two things. For a line starting with `;` it jumps to the next newline with `FindByte`. Otherwise it calls `FindEither(p, textEnd, '=', '\n')` and skips the line when the first hit is a newline or there is no hit at all. Once it has `eq`, it calls `FindLineEnd(eq + 1, textEnd, ascii)`. That finds the newline and, in the same pass, ORs together the high bits of everything between `=` and the newline. The result becomes the `ascii` argument to `f`. Both helpers have an SSE2 block path under `__SSE2__` and a scalar tail, so this file needs `<emmintrin.h>` and `__builtin_ctz`.

The problem is upkeep, not wrong results. The file has two hand-written vector loops plus a mask trick for the ASCII bit, and they are fast only on x86. Everywhere else they are simple loops. `FindByte` already does single-byte searches here and is probably backed by something the platform optimises. So I can drop both helpers and the intrinsics include and express everything with `FindByte`, leaving the whole search strategy in one place.

The plan is to find the newline first, then search for `=` only inside the line. When `quick` returns `eq`, `nl = FindByte(eq + 1, textEnd, '\n')`. When it does not, `nl = FindByte(p, textEnd, '\n')` comes first. That same `nl` serves the comment skip, and `eq = FindByte(p, nl ? nl : textEnd, '=')` is then bounded by it, so a missing `=` means "skip to `nl`". This matches the old "first of `=` or newline" rule, because an `=` after the newline can no longer be found. The cost is a second pass over the part of the line before `=`, which I accept for the simpler code.

For the ASCII flag I compute `IsAscii` over the trimmed value instead of folding it into the newline search. The old flag covered everything from `eq + 1` to the newline, including the `\r` and the surrounding blanks. Those are ASCII, so a raw span is ASCII exactly when its trimmed part is, and the flag should not change. I need to confirm that `IsAscii` exists with that meaning, or add it next to `FindByte`. I also need to confirm `IsBlank` only accepts ASCII bytes, since the equivalence depends on that. Bytes in the key name never counted toward the flag before, and they still do not. Callers of `f` should see no difference.

Edge cases I need to hold to: the last line without a trailing newline leaves `nl` null, and `p = nl` ends the loop as the old `p = eq` or `p = nl` did. Inside the skip branch, `eq` is bounded by `textEnd` when `nl` is null. A `;` line that contains `=` must still be skipped before any `=` search. An empty value, or one that is only blanks and `\r`, gives an empty view, and an empty view is ASCII. The unrelated `HeldEnd` removal elsewhere does not touch this scanner.

Tests should cover several cases. A plain key returns `ascii` true, and a UTF-8 value returns false. A non-ASCII key with an ASCII value still returns true. CRLF endings and surrounding blanks are trimmed without changing the flag. A line with no `=` followed by a line that has one must not pair across the newline, and a commented line with `=` must be ignored. A final line with no newline must parse correctly. Lines longer than 16 bytes, with `=`, the newline or a high byte at and around block boundaries, guard against any difference from the old vector paths.